When the main window closes at shutdown, its application-wide hook can still react to events while the window's widgets are being torn down. It may then reach half-destroyed controls and crash or misbehave on exit. The hook should be gone before any part of the window is destroyed, so shutdown is clean.

Today `TmainForm::~TmainForm` is defaulted and nothing in it deals with `hook_`. Any cleanup of the hook therefore happens, if at all, only while or after the `QWidget` base tears down its children, probably through Qt parenting or not at all. In that window the hook can still receive events and call back into `TmainForm`, whose widgets are partly destroyed. The fix is an explicit destructor body that deletes `hook_` first, before member and base destruction begin. I also want `hook_` stored as a `QObject *` rather than an `AppHook *`. `AppHook` is only forward-declared in the header, while `QObject` has a virtual destructor, so the delete runs the right destructor even where `AppHook` is incomplete. A comment keeps the real type visible. Separately, I give `MainView` a fixed `int` underlying type, probably so it can be declared opaquely elsewhere. Its values stay the same.

I still need to check whether `AppHook` is created with the form as its Qt parent. If it is, the early delete detaches it, and the later child cleanup will not touch it again. If it is not parented, this also plugs a leak. Code that uses `AppHook` members through `hook_` will need a cast and should be checked. A test should close the main window while events are still arriving and confirm there is no crash, and that the hook is destroyed before any child widget.